The zone explanation re-reads its own display texts to get back the numbers it shows. It parses the micrometre strings for the fundamental deviation, Δ and IT, and quietly treats any text it cannot read as zero. It also recomputes the largest and smallest sizes from the size text and the deviation texts. The explanation can therefore disagree with what the engine computed, or show a wrong sum with no error. The explanation should use the engine's exact values directly, so its formulas and size limits always match the result the user sees.

Right now the explanation works everything out from strings. The local `Units` helper runs `ReadExactDecimal` on `d.FundamentalUm`, `d.DeltaUm` and `d.ToleranceUm` and returns 0 when a read fails. `FundamentalFormula` and `LimitFormula` then add, subtract and halve those results and pass them to `MicronText`, which prints them at `kExactDecimals` and trims trailing zeros. `ExplainZone` also calls `ComputeSizeLimits(sizeText, deviations.UpperText, deviations.LowerText)` itself, so the largest and smallest sizes come from a second parse of text that was built for display.

The problem is that display text is not the source of truth. A text that fails to parse turns into zero, and the formula then shows a wrong value with nothing to flag it. Limits rebuilt from deviation text that was rounded for display can differ from the limits the engine computed. Other parts of the results code are dropping the same habit. The callout now formats straight from the integer deviations in `MemberResult` and gets its limits from `ComputeSizeLimits` on `ExactBasicSize`, so it no longer needs to return an optional. The explanation should follow the same pattern instead of keeping its own parser.

So I will read numbers from the derivation instead of its strings. `ZoneDerivation` gains `FundamentalUnits`, which already includes Δ, and `ToleranceUnits`, both counted in the engine's ten-millionths of a millimetre. `MicronText` then takes those units and turns them into micrometre text by multiplying by 1000 before formatting at `kExactDecimals`, keeping the trimmed forms like "17.5", "-25" and "0.15". The symmetric-rounded case subtracts one micrometre as `kUnitsPerMicron` rather than `kExactScale`, because the scale of the numbers has changed. `ExplainZone` takes the `SizeLimits` from its caller instead of computing them, so the text shows exactly the limits the rest of the result uses. I could have kept parsing and just reported read failures, but that would still allow rounded-text drift and would keep two sources for one value.

I need to watch a few edge cases. `t / 2` is integer division on units, so an odd tolerance in the symmetric cases has to come out the same as before. The rounded rule removes a whole micrometre first for this reason. Multiplying by 1000 stays well inside int64 for any realistic deviation. The trimming loop in `MicronText` still relies on the text containing a decimal point, and that depends on `kExactDecimals` being positive, which I believe it is. When `d.DeltaUm` is empty, `FundamentalFormula` still returns the plain `FundamentalUm` text. `LimitFormula` still mixes the `d.ToleranceUm` string into its text next to computed values, so that string has to agree with `ToleranceUnits`.

Other code has to change too. Every caller of `ExplainZone` must now pass the limits. Whatever fills in `ZoneDerivation` must set the two new unit fields consistently with the strings. The `engine/SizeLimits.h` include probably stays, since the parameter type comes from it. Tests should check that fundamental and limit formulas built from units match the earlier outputs for ordinary, Δ-adjusted and both symmetric rules. They should also check that the size line repeats the passed-in limits exactly, including when the displayed deviations are rounded.